The pane test helper that runs a test body several times at once spawns and joins its own threads inline. Other tests probably need the same "run N independent repetitions concurrently" behaviour. That logic should live in one shared test-support place so each suite doesn't reimplement thread handling.

Today `side_by_side` builds a vector of `std::thread`, one per run. Each thread constructs a `Pane`, calls `open()`, and invokes `body(pane, i)` only when `pane.dir_` is non-empty. Then it joins them all. The pane-specific part is only the setup and that empty-directory guard. The fan-out-and-join is generic, and keeping it here means any other suite wanting concurrent repetitions copies it. I'll move the generic part into a shared support header, `support/side_by_side.hpp`, exposing `ostrelin::testing::side_by_side(runs, fn)` where `fn` takes the index. The pane wrapper keeps its signature and just supplies a lambda that does the pane setup.

The `<thread>` include is no longer needed in this file once the threads are gone. The new header has to run every index from 0 to `runs - 1`, join them all before returning, and capture the index by value per run. It should also behave when `runs` is zero. A small test of the shared helper should check that each index runs exactly once and that the helper blocks until all runs finish. It also needs adding to the test build, which still needs a look.